Picking a point can stall for a long time after a large build, such as loading a file or switching to a display mode that shows more points. Every index build drops its sorting thread to the lowest priority, so on a busy machine a big build crawls while a pick waits on it. Only the small builds that streaming triggers should yield to rendering; larger builds should run at normal priority.

Today PointPicker::build hands BlockIndex::build a giveWay callback that always calls setpriority with nice 19 on the current thread once the copies are done. That is right for the small, frequent rebuilds that streaming causes. They hold no lock while sorting and should not take cores from the window's rendering. But the same drop also applies to a load or a mode change that sorts millions of points, and a pick may have to wait on those. I want the decision to depend on how much is left to sort. The callback needs that number, so BlockIndex::build will pass the count of blocks still to sort, which is the size of its copies list. Its std::function changes from void() to void(std::size_t), and its header comment changes to match. Any other caller that passes copied probably needs updating too, and that still needs a look.

For the threshold, streaming brings at most 30,000 points a second. With blocks of 65,536 points, the gap between rebuilds allows only a few blocks, so I take four as the cutoff. A build at or under it stays nice, and anything bigger keeps the thread's normal priority. A test should check that the callback receives exactly the number of blocks being sorted, with reused blocks not counted. It should also pin the boundary: four blocks lowers the priority and five does not.